The socket test for reading a response head has two gaps. Short responses are only ever delivered one byte per write, so the common case of the whole response arriving in one write is never checked for them. The test also demands that the bytes left over after the head match the expected rest exactly, even when the bytes trickle in. How much arrives past the head then depends on timing, so the check can fail spuriously. The test should cover both deliveries, expect only what each one guarantees, and say which delivery failed.

Today the test loops once over the cases. For each one it opens a socketpair and starts a writer thread. If the wire is under 1024 bytes, the thread sends it one byte per write; otherwise it sends it in one call. The thread then shuts down its write side. The main thread calls read_response_head, and after it asserts the status, it compares head->rest exactly with c.rest. For 200 responses it also checks the headers. Failures are tagged by streaming c.what into each assertion.

The exact rest check rests on a false assumption when bytes arrive one at a time. The reader probably stops as soon as it has a complete head. What it has pulled past the terminator by then depends on how many single-byte writes have landed before each read. That can be anywhere from nothing up to the whole tail. Only a prefix of the rest is promised. A full single write is the opposite case: the tail should come back in full. But for short cases that path is never exercised at all, because small wires always go byte by byte.

So I run every case twice, once whole and once a byte per write, with an outer loop over by_byte. In whole mode I keep the strict equality on rest. In byte mode I only require that the rest read matches the start of c.rest. I write that as c.rest.substr(0, head->rest.size()) compared with head->rest, which is well defined whatever the length of the returned rest, since substr clamps the count. A longer one fails the check, as it should. Cases of 1024 bytes or more still go in one write even in byte mode, so the oversized-head case behaves as before. There, a missing head is the expected answer, and the loop continues before rest is looked at.

Each assertion carried c.what before; now a second dimension needs reporting. So I replace the per-assertion messages with one SCOPED_TRACE that names the case and the delivery mode. Since ASSERT_EQ on the socketpair and on has_value returns from the whole test, a failure in either mode stops further cases, same as before. The status and header checks stay identical in both modes. The point of the test is that the head itself does not depend on how the reads split the bytes.